Decoding a saved machine state builds the whole machine, megabytes of it, before it reads any of the payload. A truncated or corrupt payload that is already bad in its first, small part still pays that cost. This makes rejection slow and the fuzz and mutation tests expensive. Bad payloads should fail fast and with the same error as today.

Right now MachineState::decode constructs a full Machine from empty_cartridge() and payload_has_expansion(payload) before a Reader ever touches the bytes. The CPU and the RSP come first in the payload and are small, yet a payload that breaks inside them still waits on the large allocation. The simplest fix is a pre-pass. I read a Cpu and an Rsp into throwaway unique_ptrs with a scratch Reader over the same payload. If head.failed(), I return head.take_error() before building the machine. The real decode then starts over from the beginning, so its result on good payloads does not change. I avoid restructuring Machine construction so it can be deferred, because that touches far more code. The cost on valid payloads is decoding the head twice, which is cheap.

Errors must match. A cut inside the head should still report end-of-data through the same Reader path, so PayloadCutAnywhereFailsWithEndOfData keeps holding. I am also thinning the tail cuts in that test: dense steps near the end and sparse ones deeper in, since deep cuts only repeat the same path through the big buffers. The mutation count drops to 200 under address sanitizer, where the fuzz target covers more.